When the program is started with "newnetparam", it opens the given configuration file, applies the new network settings and saves the file again. If that file cannot be read to its end (cut off, damaged, or written for another table), the program currently accepts whatever part it managed to read and then saves that. This overwrites the user's file with an incomplete configuration. The same situation with "write" is already refused. "newnetparam" should refuse it too: show the not-read-to-the-end message, leave the document reset, leave the file untouched, and exit with the file-not-opened code.

In CKBA604Doc::OnOpenDocument, a load that is not complete is refused only when the switch flags carry StartOptions::kWrite. The reason given there is that sending a partial configuration would leave the instrument half written. Any other start opens a partial file with what it holds. For "newnetparam" that is worse than harmless. Its job is to save the configuration back with new network settings, so the little that was read replaces the whole file. The automation test already expects kFileNotOpened for a junk file under "/newnetparam/bps:19200". A cut file slips through because its load succeeds but is not complete.

I'll widen the existing check rather than add a second one later in the save path. I'll compute whether a whole configuration is needed from either kWrite in switch_flags or kNewNetParam in mode_flags. Stopping at open time means the same prompt, DeleteContents and return false that "write" already gets, and nothing is ever written. The message kNotWholeText currently says the configuration is not written to the instrument, which is wrong for "newnetparam". I'll reword it to say the command-line command is not carried out. It keeps the %s for the path, which the tests look for. Plain opening without those switches must still accept a partial file.

In the document test I'll run each cut or damaged case under both "/write/port:1/close" and "/bps:9600/newnetparam". For each I'll check that the open fails, that net_settings_saved() stays false, that the parameter stays "Нет данных", that the prompt names the file, that exit flags stay 0, and that the file bytes are unchanged. Then I'll confirm that a plain open still succeeds. In the automation test I'll add a cut.604 row for newnetparam expecting kFileNotOpened, and check that the file keeps its 17 bytes afterwards.